The string value channel that the "Text" link reads has no test that fixes its saved record byte for byte, so its format and its handling of damaged input can drift without notice. I want the record pinned: how an empty text and an ordinary text are written, and what a load yields when the text chunk is missing, lacks a terminator, holds an embedded NUL, is cut short, claims an impossible size, or is too long for a text. Files carrying this channel must keep loading the same way.

The existing text-output tests cover drawing. Nothing checks what a Vrc_StringChannel writes, beyond the common header chunks (CHIC, CHNA, CHIT, CHLC) that other channel records share. I write the expected bytes by hand with the Hex helper and compare against Saved, rather than just round-tripping through Load. A round trip would pass even if save and load drifted together. Two cases: with no text set, the channel still writes a STRV chunk of size 1 holding a lone NUL; after SetString("Frame 7"), the size is 8, counting the terminator.

Loading is where the edge cases are, so I use a table of Case entries, each with a SCOPED_TRACE, building a fresh channel from the base header plus its own tail. A well-formed "Hi" loads. A missing STRV leaves GetString null. A chunk without a terminating NUL still gives "Hi". A chunk with "Hi", NUL, "x" stops at the first NUL. A declared size of 9 with only two bytes present gives null, and so does FFFFFFFF. A 65536-byte chunk is treated as longer than a text can be: it is skipped, and the result is null.

In every one of these cases Load must still return true. A bad text chunk should cost only the text, not the whole channel. If the loader does not behave that way today, probably in the size check or in how it skips an oversized chunk, it has to change with this test. That still needs a look.